When a track's tags are stored as 8-bit text in an unknown code page, the caller has to pick the code page up front, and a wrong guess turns titles and artists into garbage. We want the tag reader to be able to work out, per file, which code page its 8-bit texts were most likely written in, falling back to a preferred language when the texts don't tell. This should also report the choice back to the caller. For WAV files, the texts in the RIFF LIST/INFO chunk have to count toward that decision just as ID3 texts do, without being stored twice.

Today the RIFF reader has one path. ReadRiffTags seeks to the start, walks the RIFF header, and skips over data, or over fmt and fact when the form is WAVE, until it reaches the first LIST. It hands that LIST to ReadInfoList. ReadInfoList looks each sub-chunk up through InfoField, which gives it a destination field and capacity in the record. Known texts go to StoreInfoText, which reads the block plus its pad byte and converts it with CodePageToUtf16 using the code page passed in. Everything else is skipped with a seek. A code page therefore has to exist before any INFO text is read, and nothing can look at the raw bytes to judge which code page fits.

The caller that chooses a code page needs to look at all the 8-bit texts first and only then decode them. For ID3v1 and ID3v2 the bytes are already in memory, so surveying them is cheap. The RIFF texts come from the file and are read only by this walk. So I need a second pass over the same chunk structure that feeds the raw bytes into a CodePageSurvey instead of decoding them. The caller then seeks back and runs the normal read with the chosen page.

I could copy the chunk walk into a separate survey function, but that would duplicate the bounds checks against list_left and file_left, the pad handling and the chunk skipping. Sooner or later the two walks would disagree about which bytes count. So I'll rename the current body to a private WalkRiff that takes an optional survey pointer, and pass that pointer through ReadInfoList into StoreInfoText. ReadRiffTags keeps its signature and passes null. A new SurveyRiffTags passes a null record and null code page. This is the same pattern the ID3v2 frame walker is taking.

With a survey there is no record, so InfoField cannot be what decides which sub-chunks are text. I need a separate check, IsInfoText, that scans kInfoTexts by id alone. The field stays null in that mode. StoreInfoText, when given a survey, hands the block to SurveyText, frees it, and reports success only if the full size plus pad was read. That way a short read still stops the walk the same way it does in the storing path. The block is read with its pad byte, so the survey receives the returned length n and may see a trailing pad byte. I pass false as SurveyText's last argument; what that flag means still needs a look in code_page_choice. The header needs a forward declaration of CodePageSurvey next to the new entry point, and the .cpp needs the code_page_choice include.

On the caller side, the track reader probably surveys ID3v1, then ID3v2, then seeks to Id3v2End and surveys the RIFF texts, but only for WAV files. After that it chooses the code page and reads the file for real. The walk seeks to the start of the file itself, so the starting offset hardly matters here. Edge cases are a LIST whose type is not INFO, odd-sized sub-chunks with pad, sub-chunks whose size runs past the list or the file, and files with no LIST at all. In each of these both modes should stop at the same place.

Tests should check three things. First, a WAV whose INFO title is in, say, a Cyrillic single-byte page, with no ID3 tags, gets that page chosen and decodes correctly. Second, a pure-ASCII WAV leaves the choice null. Third, ReadRiffTags behaves exactly as before, including the returned offset. It is also worth checking that a truncated INFO text ends the survey without a crash, and that unknown sub-chunk ids do not feed the survey.